Once a kitchen ticket prints, the bill lines it carried must be marked as printed (SIP and the ticket's YAZ or EKYAZ flag), and only those lines. Return lines always get the flag, but sale lines of table "ZH" must keep it at 0 so that table's bill still finds them.

The statement texts for the queue and line queries live in this file, exactly as they go to SQL Server. I want one more there: marking a ticket's lines by their integer keys, in ticket order. Naming the lines by ID means a line added to the bill while the ticket was being built is not marked along with it. I still need to check how and where the marking happens today before I replace it.

The branch follows the job type. Type "2" updates A_AdsIade and sets the flag to 1. Anything else updates A_AdsSatir, with the flag at 0 for table "ZH" and 1 otherwise. SIP is always set to 1. The flag column is put straight into the text, so callers may pass only "YAZ" or "EKYAZ". The IDs are qint64 and go in with QString::number. An empty list would produce "IN ()", which is not valid SQL, so the caller must skip marking when a ticket carried no lines. The header needs QList and a comment describing the rule. Tests should pin down the exact text in three cases: a return job, a "ZH" sale, and an ordinary sale. They should also check that the IDs keep their given order and are joined by commas.